The skills page and the slots screen each print the ability-slot table with their own copy of the same loop. The two copies differ only in the screen row where the table starts. Any fix to the table's layout has to be made in both places, and the two can drift apart. The table should be printed by one shared piece of code, and both screens should look exactly as they do now.

Right now skillsPage prints its heading and then loops over the ten slots from game.slots(character). For each slot it looks up skillEntry and then writes the slot number at column 1, the trimmed name at column 10, and "level of max" at column 30, on row i + 11. showSlots, in another file, has the same loop except that it uses row i + 12. The only real difference is the starting row, 12 versus 13. So I'll make a free function that takes the first row as a parameter, placing slot i on firstRow + i - 1, and call it with 12 and 13. That keeps both screens pixel-for-pixel identical. I'm not folding the heading and colour calls into the helper. The two screens handle colour differently: skillsPage sets colour 14 before the rows, and showSlots doesn't set it before the table. Keeping those calls out of the helper lets each caller keep its current colour.

The function needs a declaration in the shared header next to showStats so that showSlots can reach it. It stays in the wayfarers namespace and is not static. The index bounds stay 1 to SKILL_SLOT_COUNT inclusive, as before. A test should check that both screens put slot 1 on their original row and the last slot on the row it used to occupy, with the same column positions and the same " of " text.